Loading the game's own maps data file fails. The map list names more slots than the file has records for, because some of those slots are empty, so the size check refuses the file. Such files should load as long as the map a load activates is present.

Today CheckMapsFile first refuses a Slots count above MaxMapSlots. It then requires Data to be at least MapRecordOffset(Slots) bytes, which means a full record for every slot in the map list. The game's shipped files hold fewer records than the list names, because the trailing slots are empty. Those files fail with a "holds N bytes; S maps need M" error even though nothing is wrong with them. The right lower bound is the record for slot 0, the map a load activates. So Needed becomes MapRecordOffset(1), and the message changes to say the first map needs that many bytes.

I keep the MaxMapSlots check as it is. I don't try to count how many records the file really holds. A slot past the end of the data should be refused when it is chosen, and that selection path probably needs a look to confirm it checks the size. The header comment should now say that only slot 0's whole record is required. Tests should pin that a file holding exactly MapRecordOffset(1) bytes passes with many slots. They should also check that one byte fewer fails with the new message.